Right now, one headend in a fleet run that stalls or answers slowly can hold up `keldor-ctl fleet` for as long as its slowest wait takes. Nothing limits how long a single headend or the whole run may last. Operators who script fleet backups and checks need every headend to finish or fail within a bounded time. A headend that overruns should be reported as failed, with the point it had reached. The operator should be able to set both the per-headend time-out and the overall run time-out on the command line, and sensible defaults should apply when they don't.

Today `runFleetMember` connects a session, runs the work and closes it, and no time limit covers the whole exchange. `runFleet` just hands out members `jobs` at a time until they are all done. The probe service works around this. It clamps each wait in `Timing` to its budget and tracks its own stage string under a mutex. That gives separate limits on individual waits, not one deadline for the headend. I want a single per-headend deadline running from the connection onward, plus a deadline for the whole run. The session's exchange already has an `OperationDeadline` that knows its stage, so `runFleetMember` can take a limit and start that deadline. The probe can then drop `withinBudget` and its own stage tracking, and the backup work can mark the point where it moves on to writing its report.

The header declares the contract. `FleetOutcome` gains `stage` and `timedOut` so callers can say where a headend stopped. `runFleetMember` takes a `milliseconds limit`. `runFleet` takes a `FleetDeadlines` holding a member limit and a run limit. `fleetRunLimit` computes the default run deadline: enough for every headend to use its full deadline, `jobs` at a time, plus a margin, so the run never cuts the first headends short. The edge cases are these. A headend starting late gets only what remains of the run, or less if its own limit is smaller. A headend that would start after the run deadline is not dialled and fails as not started. A refused member still fails with its reason. When the run deadline, not the member limit, is what cut a headend off, its message should say so and name the stage.

The command needs `--timeout` and `--run-timeout` options, validated as seconds above zero up to some maximum, and the help text has to describe them. Tests should pin down these cases. An expired member fails with its stage first in the message and `timedOut` set. Once the run deadline has passed, the remaining members are reported as not started. The default run limit grows with the member count divided by jobs. Bad option values produce usage errors.